The Browse button in the setup wizard's game-folder page should open the folder picker at the folder already typed in the field, the same way the main window's settings tab does, so the user starts from what is there instead of some unrelated default location. Today only the main window's behaviour is covered by a test, so the wizard's Browse can drift or stay broken without anyone noticing. Cancelling the picker must leave the field exactly as it was, in both places. The test that covers this should check both surfaces.

The existing test, BrowseOpensThePickerAtTheFolderInTheField, opens the main window on mw::kSettingsTab once and then loops over pairs of a field value and whether the picker should show the marker folder. It fills the field with typeFolder, arms a timer that runs lookAtPicker, and clicks mw::kBrowseButton. Afterwards it checks that the picker opened, whether the marker was visible, and that folderField() still equals the typed text. Those helpers are tied to the main window, so the wizard's Browse is never exercised. The wizard's picker probably shares the same code, but nothing in this test would catch it starting elsewhere.

Rather than writing a second test that copies the timer and picker setup, I want to widen the table. Each case gets a wizard flag next to the field text and the expected result. For a wizard case, the loop calls openSetup(ui::setup::kGamePage) and takes ui::setup::setupWindow(). Otherwise it uses openOn(mw::kSettingsTab). Both come back as a gui::Surface*, so the field can be set with setEditText and read back with getEditText using the right control id: ui::setup::kFolderEdit and kBrowseButton for the wizard, mw's ids for the main window. That lets me drop typeFolder and folderField, which only work on the main window. The trace message should name the surface as well as the field text, so a failure makes clear which one broke.

The main-window cases stay the same: a folder that does not exist must not open on the marker, and a path padded with spaces must be trimmed and still open there. The new wizard case puts the game folder in the field and expects the marker to show. In every case the picker is cancelled, so the field must come back unchanged. I still need to check that openSetup and setupWindow are usable from this fixture, and that the setup ids cast to int cleanly.